Several lines in the JSON reader tests and in the reader itself run past the project's line-length limit. The long ones are test-case pairs holding a malformed input and the full expected error message, plus a couple of error-building calls in the first-pass scanner and in the simdjson failure handler. The formatter flags them, and they are hard to read in side-by-side review. Please bring these lines within the limit. Behaviour must stay exactly the same: every input and expected message, byte for byte, and every error the reader produces.

The test tables in JsonReaderPlaces pair a JSON text with the exact message that from_json<std::vector<ModInfo>> should report. Many pairs sit on one line. Some messages are long, such as "invalid type: string, expected an integer from 0 to 4294967295 at line 1 column 8" or the missing-comma diagnostic, and those lines run well past the column limit. The reader has the same problem in two places. One is the control-character return in scan_first_pass. The other is the fallback fail call in ReadContext::fail_simdjson. This is a layout problem only, and what I want is for the formatter to leave these lines alone afterwards.

For the tests, I break each overlong pair after the input string and put the expected message on its own line, indented under the opening brace. Two messages are too long even on their own line: the "a comma, colon, bracket, brace or value is missing or out of place" diagnostic at column 10 and at column 8. For those I split the literal into adjacent string literals, ending one piece with "at line " and starting the next with "1 column 10" or "1 column 8". The compiler joins adjacent literals, so the text comes out the same. I must keep the space at the end of the first piece, or the message would read "line1". Pairs that already fit, such as the lone-backslash case and the invalid-escape case, stay as they are.

The raw-string case with 1"x" needs care. I move the R"(...)" expected message to a new line and leave its contents alone, including the escaped quotes. Splitting a raw literal would be risky here, and it isn't needed. The control-character inputs built with "[" + mod + ... also keep their expressions. Only the break after the comma changes. The \x01 and \xff escapes stay inside their literals. I don't split any literal next to a hex escape, because a following hex-digit character could be read as part of the escape.

In the reader, I give the control-character return in scan_first_pass a braced initializer whose first line holds only the opening brace. The error_at call and string_at then go on their own lines, so the pair is still error then offset. In fail_simdjson, I break the fail call after its opening parenthesis, so at and the long message share the next line. The message text does not change. That matters because the tests compare it exactly.

I could shorten the messages instead, or pull the long expected strings into named constants. But the messages are what users see and what the tests pin down, so changing them is out of scope. Constants would also take each expected message away from its input and make the tables harder to scan. Wrapping keeps every case readable as one unit.

The tests must still pass unchanged. All expected messages and inputs should keep their exact bytes, with the same line and column numbers: 38 for the stray backslash, 39 for trailing characters, 19 for the EOF inside a string, and so on. After the edit I'll run the formatter again to confirm it makes no further changes, and run the test suite to confirm every message comparison still holds.